When a peer sends faster than Update hands its data on, the socket driver ends the connection once the per-connection queue reaches its bound. The connection should instead stop reading and stay up, letting the peer slow down, then resume once the queue drains, while close requests still work.

Today the receive thread in ReceiveOnce polls closeRequested with a zero timeout, then starts an overlapped receive and waits on the data event beside the close event. There is no way to hold it back, so a full queue can only end in tearing the connection down. I will add a manual-reset event, receiveAllowed, to CDriverSocket. It is created signalled, and a new PauseReceiving(socket, paused) resets or sets it. Before each read, the thread waits on closeRequested and receiveAllowed together, with the close event first. WaitForMultipleObjects reports the lowest signalled index, so a close wins even while reading is allowed. An atomic flag would force the thread to poll. An event lets a paused thread still wake on close. If the event failed to create, ReceiveOnce returns -1, as it already does for a bad close event. An unknown socket is ignored.

The method also has to go through the driver interface and CNetworkDriver_Socket. The code that fills the queue probably needs to pause at the bound and resume when Update drains it; that still needs a look. The flood test should now check that the connection stays up, that sending still works, that no closed event arrives, and that after pumping, more data arrives than the bound could hold. The old assertion that capped the message count at the bound has to go.